Writing a model into the in-memory output file copies every payload, such as vertex streams and index lists, into the file's storage as soon as it is written. For large models this means the geometry sits in memory twice, once in the model and once as bytes waiting to go out. Large payloads written at the end of the file should instead be produced only when the file's bytes are actually put out, in bounded pieces. Small payloads and writes that land before the end should behave as they do today.

Today `IBinaryFileW::write_filled(n, fill)` hands `fill` an address with n writable bytes. By default that is a buffer of its own, which is then passed to `write`. `MemBinaryFileW` overrides it so that, when the position is at the end, `fill` writes straight into `m_bytes.prepare(n)` before `commit(n)`. That avoids one copy, but the bytes are still all made at write time and held in the file's blocks until the file is handed over. For a big vertex or index stream, that is a full second copy of data the model already holds.

The `fill` callback cannot be deferred usefully. It only knows how to fill all n bytes at once, so putting it off would still need an n-byte buffer at output time. What I want is a description of the payload that can be asked for any range: a count of units, a fixed unit size, and `make(dst, first, count)` that stores those units. With that, the byte store can keep the producer as a block and make it in pieces of at most about a megabyte while writing out, so memory stays bounded. The contract has to say that `make` does not throw and gives the same bytes every time it is asked for the same units, because a kept block may be made more than once. There is no longer any "nothing is written if fill throws" case, so the old throwing-filler checks go away.

In `MemBinaryFileW::write_produced`, an empty producer returns 0 and never calls `make`. If the position is not at the end, the base class makes the payload into a buffer and inserts it, as before. At the end I keep the producer only from 64 KiB up. Below that, making it directly into `prepare(n)` is cheaper than a separate block. Either way the position advances by n. Keeping the producer has a cost the caller must accept: the data `make` reads has to stay unchanged until the file's bytes are used. That belongs in the interface comment and the file's header comment.

The byte store needs an append that keeps a producer, output that makes produced blocks in order, in pieces, and stops when the sink refuses. Inserting into the middle of a kept block must turn it into real bytes. I also need to check every existing caller of `write_filled` and move it to the new form. A caller whose producer reads data that may change before output needs particular attention.

The test should show that a 3-byte payload is made at once into a single block, giving "12abc". A 300000-byte payload should not be made at write time, yet `tell` and the stored size must already count it. Reading the contents makes it exactly once, and reading again makes it again, since nothing is cached. After that, a seek before the end followed by a produced write is inserted with `tell` at 3. Then a one-byte write at position 10, inside the kept payload, means the next read of the contents shows the insertion and calls the producer zero times, because the insertion turned that block into real bytes. A zero-unit producer is never asked for anything.

To check contents cheaply I will use a producer that writes each byte as the letter of its position modulo 26 and counts the units it is asked for. A matching helper builds the expected string. The test file then needs `<cstdint>` and the interface header instead of `<cstring>` and `<stdexcept>`.